When two users try to lock the same page at the same moment over the server, we need a guarantee that exactly one of them gets the lock and the other is told who holds it. Right now nothing exercises that race end to end through the real server process. A lock that is granted twice, or refused to both users, would let one user's edits overwrite another's without warning. I want this behaviour pinned down across many pages. A second project member is needed so the two requests come from different accounts.

The end-to-end suite already starts a real server process against a generated system directory, and it talks to it over raw sockets using Connect and Exchange, with requests framed by RequestFrame::BuildRequest. What it does not do is send two page-lock requests from different users so that both reach the server at once. The query system built by testsupport::MakeQuerySystem probably has only the ADMIN account, so a second user has to exist before anything can contend for a lock.

To add that user I want a small helper that opens the system database directly with sqlite3 and runs raw SQL against it. That is simpler than going through the API, and for setup it is enough. It inserts OTHER into users and links OTHER to project 1 in user_projects with security -1, which probably gives full rights. The helper asserts that the open succeeds and expects the exec to return SQLITE_OK, so a setup failure shows up clearly and is not mistaken for a locking failure.

For the test itself I open two connections, a and b, and for each of 30 page keys (testsupport::PageKey) I send both TALQSetPageLock frames before reading either reply. Sending first and reading second is the point: if I used Exchange for each request in turn, the requests would run one after the other and the race would never happen. One pass could pass by luck, so repeating over 30 pages gives the race more chances to show. The seeded mt19937 keeps the framing the same on every run.

There are two checks per page. First, exactly one reply is "OK", written as a sum of the two comparisons so that getting two OKs and getting none both fail. Second, the loser's error names the winner: either ra is "ERROR: Page Locked by OTHER" or rb is "ERROR: Page Locked by ADMIN". Both checks include the key and both replies in the failure message. At the end I close both sockets and expect a clean SIGTERM stop with exit code 0, the same way the other tests finish.